When the notification rules file can't be read, or a single rule is rejected, the error log only has technical text such as the path, the rule name and the reason. Japanese-speaking users can't tell what this means for them. Each message should start with a plain Japanese sentence saying what happened and what follows from it: the rule can't be used, or no rules will be used.

Right now `reportProblems` writes each rejected rule as the file path, then `rule "name":`, then the reason. `ChatSession::loadRules` writes `reading.error->message()` as is when `readRulesFile` fails. Both lines are written for a developer. Neither tells the user what it means for their notifications. Even when the file read fails, `setRules` still runs with `reading.rules`, so the consequence is worth stating in words.

I'll put a short Japanese lead sentence in front of each message and keep the existing technical text after it, so it is still there for diagnosing problems. For rule problems the lead sentence names the rule. I could replace the English detail with Japanese, but that would lose the path and the reason, so I'm prefixing instead of translating. The strings are built with `+`, so the lead literal has to sit next to a `std::string` operand. Otherwise there is a pointer-addition error. Tests that match these error lines need updating. They should check that the Japanese prefix comes first and that the path, rule name and reason still appear.